Backups can hang when a folder contains a named pipe, socket or device, because such entries are treated like ordinary files and opened. Self-extracting archives are also created without execute permission. Special entries should be recognised so they can be skipped and reported, and new-file permissions, including executable ones, should honour the user's umask.

Today GetFileInfo fills in size, modification time, permission bits and the Windows-style attribute word. Anything that is not a directory gets faArchive, so a FIFO or device looks exactly like a regular file, and the zip writer goes on to open it. I'll add an IsSpecial field set for anything that is neither a directory nor S_ISREG. Because the info comes from stat, which follows links, a link to a FIFO counts as special too. The writer can then skip these entries with srFileOpenError, and OpenRead can refuse non-regular files as a second guard.

The umask helper currently lives privately in the data module and only knows 0666. The writer needs the same calculation, and the executable variant for SFX output, so it belongs here as NewFileMode(executable). The umask can only be read by setting it, so I set it briefly to 022 rather than 0. That way anything created during that short window is not left world-writable. The module header needs the declaration with a default of false. Tests should check that a FIFO is reported as special while regular files and directories are not. They should also check that, under umask 027, the helper returns 0640 and 0750 and leaves the umask unchanged afterwards.